Splitting a well among its nearby reaches gets slow on large networks. The search around each well works outward ring by ring over the grid. It uses a per-segment mark to avoid looking at a segment twice, which costs an array as large as the segment count and scattered memory access. Once many reaches are final, it also redoes the whole adjacency check at every ring. I want the search to be clearly faster when there are many wells and many segments. The reaches chosen and their weights must stay exactly what they are now.

Today `ver_celda(i, j, solo_partes)` walks a cell's copied segments and skips any whose entry in `marca_segmento_` already equals `marca_`. That array has one word per segment in the whole network. The search goes wherever the segments lie, so these reads cache-miss, and every visit writes to it. The adjacency closure is also costly. After every ring, `construir_envolvente()` rebuilds the hull of the final reaches' points and `disco_dentro(cota)` checks it against the disc. The cost grows with the number of final reaches and is paid again at every ring.

I want to drop the mark and decide from the cell alone whether this is the first visit to a segment. The rings are visited in order, each row by row upwards and each row left to right. So a segment listed in cells i1..i2 × j1..j2 is first met in cell (max(i1, cx − m), max(j1, cy − m)) of the nearest ring m that holds any of those cells. I store the cell range in each `EnCelda` as four `uint16_t`. That should be enough because the grid side is bounded by `kMaxCeldasLado`, which is 4096, but I still need to check that this bound holds at every place the grid is sized. `ver_celda` takes the ring number, and I keep the well's cell in `celda_x_`/`celda_y_`. I also add a cheap prune: a segment whose bounding box is farther than the current distance by more than a small share (`kHolguraCaja`) cannot matter. The edge cases are wells near the grid border, where clipping to i1/j1 matters, and segments spanning many rings.

For the hull, I keep the disc test at every ring while at most 64 reaches are final. Past that, I run it only when the count has grown by a quarter, or at the last ring. Each ring whose test is put off is saved in `aplazados_` with its bound and final count. When a later test succeeds, the code can probably go back to those rings to find the earliest one that would have closed, so the result stays the same. Before building any hull, I track a cone of directions to the closest points. While that cone is less than half a turn, the well is not surrounded, and the hull test can be skipped. `construir_envolvente` and `disco_dentro` take the count of finals to use, and the closing logic moves into `cerrar_adyacencia`.

Tests should pin down results identical to the current code on random networks. They should include segments spanning many cells, wells in corner and edge cells, wells with every reach on one side (the cone case), and counts crossing the deferral threshold. That last case checks that deferring the test never changes which ring closes the adjacency.